Typing a cooling load into the duct worksheet's BTU box only works through the job-storage layer. The rule that turns the typed text into the room's typed load or its BTU result, keeps the form the file held, and drops results for text that is no number should live with the room model. Code that edits rooms should not need to depend on storage for it.

Today `typeCoolingLoad` is declared in jobstore. The helpers it relies on sit in jobstore's anonymous namespace: reading a stored text as a single, noting a text kept in a non-standard form, and picking the kept text back for a member. The room model already holds `storedForms` and the `StoredForm` type, so the rule belongs beside `Room`. I make the forms map a named alias in the model and give it two helpers there. One notes a form only when the text is non-empty and differs from the standard text. The other returns the stored text only while its recorded standard still matches, and otherwise returns the standard text. jobstore's `noteForm` and `keepStoredForm` then just delegate, and behave as before. `storedSingle` probably moves to the model too, since jobstore now imports it from there. Callers of the old jobstore `typeCoolingLoad` still need a look.

Moved into the model, `typeCoolingLoad` compares the typed text with the room's load text. That is the single text of the BTU result, or the typed load when the room has no results. If the text differs, it becomes the typed load. If the room has results and the text differs from what its row keeps for BTU, the old BTU form is dropped and the text is read as a stored number. A number becomes BTU, with its form noted. Anything else resets the loads and forgets every result form through `HK_ROOM_RESULTS`. The results now expose `single()`, so `coolingLoad` reads BTU directly instead of going through `singleTextValue`. Tests should pin these cases. Retyping the stored form, such as "9.554154E3", leaves the results and their forms as they are but becomes the typed load. An empty text gives 0 with no form noted. A non-number drops the results and all their forms. The row round-trip in `throughTheRow` should still agree.